When a run starts with a history store, the last stored values are not shown apart from live cycles. They should be printed first, before the first live cycle, under the time they were stored with. This applies to both the table and the JSON output, so users can tell restored values from fresh ones.

Today the report prints a document only through `signals`, which puts it under a cycle number. A record restored from history therefore either appears as if it were a live cycle or does not appear at all. The site is gaining a `fromHistory` flag on `unitState`. The report needs its own entry point, `storedValues`, which takes the stored `system_clock::time_point` and the document. In the table it writes a "stored values of <time>" header, and in JSON it marks the record as restored and gives the stored time.

I'd rather not add a flag to `signals` and fake a cycle number. So I'm pulling the shared document printing into a private `printDocument(document, limitAlarms)` that both callers use. The stored record carries no limit alarms of its own, so I'll probably pass an empty list. The caller that handles `fromHistory` needs a look so it routes to `storedValues`.

The test should check three things. In the table, the header must match the stored time exactly and come before "cycle 1 completed at", with no "cycle 0". In JSON, the first line must be marked restored, its `time` must equal the exported stored time, and its `document` must equal the last document printed live. The live line that follows must not carry the restored marker.